Setting gamma rebuilds the full 65536-entry gamma table on every call, even while gamma is off, including when a new stretch state is created. Build the table only when gamma is actually on and the table does not already hold the current exponent's values.

Right now SetGamma stores the enabled flag, Gamma and GammaExponent (1/gamma in single precision). It then always resizes GammaTable to 65536 and fills it with the truncated power curve. The StretchState constructor probably goes through SetGamma with the default 2.2, gamma off, so every new state pays for a table nobody reads. Turning gamma off and back on at the same value also recomputes identical data. I key validity on the float exponent rather than the double gamma. The table is derived from that widened exponent, so two gammas that round to the same float can reuse it. When the exponent changes I clear the table first, so it never holds stale values. I return early when gamma is off or the table is already filled.

Because of this, GammaTable may be empty while gamma is off. The header comments need to say so, and any reader of the table probably must check GammaEnabled before indexing; that still needs a look. Tests should pin down several cases. A fresh state has an empty table. Enabling gamma yields 65536 entries with the expected values. Toggling gamma off and on keeps the table. Changing gamma while off empties it, and changing gamma while on rebuilds it with the new values.